The ringlog program knows nothing of --help or --version. Any other switch is refused with an error and a one-line usage that lists the switches without saying what they do. A user should be able to ask for a usage that explains each switch, and for the program's name and version, without a display or a call store being needed. The companion ringlog-tool should answer --version the same way.

Today ParsePlatformSwitches only knows --fullscreen and the switches that take a file: --store, --citydb and --screenshot. Anything else makes it return non-zero with an error. main then prints a hard-coded one-line usage to stderr and exits with 2. There is no way to ask for help on purpose, and nothing tells the user what each switch means. I am adding two booleans to PlatformSwitches, help and version. The header still needs both fields. The parser sets help for "--help" or "-h" and version for "--version", then moves on to the next argument. main checks them after parsing and before anything else, because nothing is needed to answer them: no SetStorePath, no CheckStoreFile and no shell.

The usage text should live in one place, so I am putting it in PlatformSwitchesUsage(program) beside the parser. The error path and --help then print the same text. Help goes to stdout with exit 0, and the error path keeps stderr and exit 2. The version string depends on RINGLOG_VERSION, which the build probably still has to define for both programs. Tests should pin down four things: -h and --help set help, --version sets version, neither one consumes the next argument, and an unknown switch is still refused.